The comment on logLoadFailure in the density CA worker thread only says it logs a loader or source failure. Readers can't tell which message goes with which status, which flag each message is sent with, or that a loaded raster logs nothing. It should document exactly what is logged.

The header declares logLoadFailure(LoadStatus, path) with a one-line comment: "Logs the described line of a loader or a source failure." That says nothing concrete. The function also serves the reopening of a write's source raster, not only the loaders. Its behaviour depends on the status. Open failures and affine-parameter failures go out with the ok flag true. Read failures and oversized rasters go out with it false. A successful load writes no line at all. Anyone matching log lines, as the quit test now does with a regex on density paths and the held line, needs to know this without reading the implementation. I'll spell out the four message texts, which flag each carries, and the silent success case in the comment.

This only touches documentation, so behaviour stays as it is. I still need to check the comment against the .cpp body so that the texts and flags are exact. No new test is needed for this comment alone.